When a Sagres run stops before its files reach the folder, because of a cancellation or a failure after file 32, the renumbering of the month's entries is kept anyway. The lines then carry numbers that no file in the folder uses. The numbering should be kept only when the run's files are actually in the folder. Otherwise it should be rolled back.

Today the numbering transaction is committed through NumeracaoLancamentos::conclui in two places. One is the file 32 writer, which commits both on success and in its catch block, so that file 32 "keeps its numbers". The other is ExecucaoSagres::geraArquivos, which commits unconditionally after the generator returns. So a run that is cancelled, or that fails later, keeps numbers for files that never land in the folder. The fix is to tie the commit to the outcome. geraArquivos commits only when the result is ResultadoGeracao::Concluida and calls desfaz for any other result. The file 32 writer stops committing: it only calls desfaz on an exception and rethrows.

I also need to rewrite the header comment of this file. It should say that the commit happens once the files are in the folder, and that a stopped run rolls back to the numbers that go with the files left there. A test should pin down the following: after a run cancelled after file 32, the lines hold their previous numbers. After a completed run, the new numbers persist. A failure inside file 32 rolls back. Because the transaction now stays open until generation ends, I should probably check that calling desfaz twice, first from the writer and then from geraArquivos, is harmless.